The list of files that belong to the product, and the wording of each result code, are each written out more than once. The console helper and the plug-in each keep their own list of the product's file names, in different orders. The console spells out every result code's text in its own switch. The header-length field of an archive is decoded by hand with shifts. When a file name or code is added in one place, the other copies silently go stale. I want each of these facts defined once and shared, with no change to what users see: same messages, same protected files.

Today IsOwnFile in this file keeps a local array of four names: "zerbant", "zerbanttc.wcx", "zerbant-settings" and "zerbant.ini". The plug-in's IsProtectedFile keeps kProtectedNames, with the same four names in another order. ResultText maps each Err constant to a sentence through a switch, with "error N" as the fallback. MethodOfArchive reads the two header-length bytes after the 8-byte "ZERBANT" magic as a little-endian value, assembled inline from head[8] and head[9].

Each of these is a second copy of something the rest of the project also owns. The result codes are moving out of the plug-in header into result_codes.h. That makes a table of rows there the natural home for each code's text, looked up by FindResultCode. The file names go into product_files.h as kProductFileNames, and both callers loop over it. The length read becomes DecodeFixed16 from byte_order.h. I could keep the switch and only share the constants, but then the texts stay local, and a new code would fall through to "error N" without anyone noticing. A table keeps code and text side by side.

For edge cases, 0 is not a failure code, so ResultText keeps answering "success" itself before any lookup. An unknown code, where the lookup gives null, still yields "error " plus the number. The texts must move into the table word for word, including the ErrNotSupported one about the missing codec library. Whether that sentence also fits the re-entrant-export refusal that the header comment describes still needs a look. DecodeFixed16 has to treat both bytes as unsigned and put head[8] in the low byte, or lengths with the high bit set in either byte come out wrong. The order of names in the shared list does not matter, since both callers only test membership.

Tests should pin ResultText for 0, for every Err constant, and for an unlisted code. They should check IsOwnFile and IsProtectedFile on each of the four names. They should also check MethodOfArchive on a header whose length bytes exceed 0x7F.